Saving a converted document has to cope with files of many megabytes that are written to disk while they are still being produced. Whatever the size, the saved file must be complete and in order. If producing the content fails partway, even near the end, the existing file must be left exactly as it was, and no temporary files may be left behind.

The Unicode conversion now probably hands its output out in pieces through a write callback, with a second thread doing some of the work, rather than building one big string. So the file-replacing save has to take a producer that writes pieces as they come and returns an error string at the end. Earlier tests use small bodies like "{\\rtf1 again}", which fit in a single buffer and never make the save flush while it is still writing. I want a test that pushes the streaming path hard. The producer writes 200 pieces of 1<<16 bytes each. Each piece is filled with its own letter, cycling through the alphabet, so a dropped, repeated or reordered chunk changes the bytes. It records what it wrote in `expected` and clears that at the start so a rerun does not add to it.

The second run writes 150 pieces and then returns an error. The test checks that the error string comes back unchanged, that the file still matches a copy of the first run's content, and that the directory holds exactly one entry, so the partial temporary file has been removed. I compare with EXPECT_TRUE on == rather than EXPECT_EQ so a failure does not print megabytes. The std::function parameter needs <functional>.